Writing arithmetic results through the library's "%f" is slow, and whole numbers are the common result. I want them written faster, but the text must stay byte-for-byte the same as "%f" output. That includes negative zero and the too-long-result check.

Today `cislo` formats every value with `snprintf(text, ..., "%f", v)`. It then checks the returned length against `kMaxLen` and bails out with "Vysledek je prilis dlouhy." if that length is exceeded. For a whole number, "%f" output is just the integer's digits followed by ".000000". A minus sign comes first whenever the sign bit is set, which covers -0. The general library conversion is far more expensive than that. So I'll take a shortcut when `v == trunc(v)` and `fabs(v) < 1e18`. That bound keeps the magnitude inside a `long long`. I write the sign from `signbit`, the digits with `std::to_chars` on the cast magnitude, then copy ".000000" with its terminator. `n` must still be set so the length check runs unchanged. Everything else, including 1e18 itself, still goes through snprintf. A hand-written decimal formatter for fractions would be riskier and isn't needed.

The test should compare against real "%f" output byte for byte. It should cover ±0, ±1, ±0.5, 1e18 and its neighbours, 2^53 and 2^53+2, 2^63, tiny values that round, and many random integers and eighths. Running each value through `operace` times 1 exercises the real output path.